Messages that declare ISO-8859-16 (Latin-10, used for Romanian and other South-Eastern European text) are not handled properly. The charset is not treated as known, and text in it is not reliably decoded or encoded, so such messages lose characters or fall back to another charset. The converter should recognise the charset and its usual names, read and write it correctly, and keep the existing meaning of exact and inexact encoding. Separately, lenient UTF-8 to UTF-16 conversion is slow and uses too much memory on very large inputs such as multi-megabyte transport headers. It should be fast and lean.

Today charset handling tries UTF-8 first, then the built-in code page tables, then an ICU converter looked up by name, and finally the Cyrillic markers for names ICU does not know. ISO-8859-16 is probably not available through any of these, or not dependably, so IsKnownCharset can return false for it, and DecodeCharset and EncodeCharsetImpl fall through to the wrong path. I want a dedicated ISO-8859-16 path in a small text module of its own. It needs a name check plus a decoder and an encoder. The single-byte mapping is small, and keeping it in our own code removes any dependence on how ICU was built.

The name check has to take effect in all three places together. If IsKnownCharset accepts the name but decoding or encoding still goes to ICU, behaviour becomes inconsistent. I place the check after TableCodePage and before ConverterForName, so the tables still win for names they cover, and ICU never sees this charset. In EncodeCharsetImpl the check applies only when cp is zero. Its result is the encoder's own result OR not-exact: in exact mode an unmappable character still counts as failure, and in lenient mode the substituted output is accepted, as the other paths do. The new module still needs a look to make sure its encoder writes a substitute for unmappable characters rather than stopping.

LenientUtf8ToWide now builds its result with a push_back for every code point, through AppendUtf16. For input of megabytes this means repeated capacity checks, though the buffer is already reserved at the byte count. Each input byte yields at most one UTF-16 unit. A four-byte sequence yields a surrogate pair, which is two units for four bytes. So I can size the string to bytes.size() once, write through a raw pointer, and then resize to the length written. This bound depends on WalkUtf8 using up at least one byte for every call to the bad handler, since each call writes one replacement unit. I should confirm that before relying on it. AppendUtf16 then has no caller left and can go.

Sizing to the byte count wastes space for text made mostly of two- and three-byte characters. For those, I call shrink_to_fit when the result is under three quarters of the byte count. ASCII-heavy text, the common case for headers, keeps its allocation without a second copy.

Tests should check that an ISO-8859-16 byte string round-trips to the expected code points, that IsKnownCharset accepts the charset's names, and that an unmappable character fails exact encoding but passes lenient encoding. For the UTF-8 path they should cover empty input, pure ASCII, four-byte characters written as correct surrogate pairs, invalid and truncated sequences each giving a replacement, and a long mostly-CJK input whose result length is exact.